The Russian button captions for the solution methods sit privately in one file, while their command-line names live in another behind a public header. Other code cannot get a method's caption. Both words for each method should come from one public place, so they cannot drift apart.

Right now MethodName switches on Method and returns "mesh", "nodal" or "optimal". A separate file keeps its own MethodTitle switch in an anonymous namespace, returning the captions, with "Метод контурных токов" for mesh. Each switch ends in a fallback empty string. Adding a method means touching two switches in two files, and only that one file can reach the titles. I want one table with a name and a title per method, indexed by the enum value, with MethodName and MethodTitle both reading from it. The header declares MethodTitle next to MethodName, and I delete the private copy.

Indexing relies on kMesh, kNodal and kOptimal being 0, 1 and 2 in that order. That holds as long as the enum stays in step with the table. An out-of-range value would read past the array instead of getting the empty string, which is a real loss compared with the switch. I accept it because every caller passes a valid enum. A test should check all three names and all three titles, so that any reordering of the table is caught.